Today, every place that discards or replaces the current markings asks the operator the same question: the "마킹이 수정되었습니다. 저장하시겠습니까?" prompt with Yes/No. This applies to opening files, dropping files, double-clicking a listed file and closing the window. Each of these places carries its own copy of the prompt and the save step. The wording and behaviour could drift apart. They should stay identical, so the operator always gets the same choice and result wherever markings would be lost.

In this file, AdvGlowButton20Click and HandleDroppedFiles both check MarkingModified and ask through Dialogs::Current().AskYesNo with the shared kSavePrompt. On Yes they call AdvGlowButton5Click and return without opening anything. GridFilesDblClickCell repeats the same block with the literal text, and so does FormCloseQuery. FormCloseQuery additionally keeps the window open when MarkingModified is still set after the save, meaning the save failed or was cancelled. I'll put this into one TF1 member, SaveMarkingsOnRequest. It returns true only when the operator chose to save and the save was attempted. Callers that open files just return on true, and the prompt constant becomes unnecessary.

Returning a bool, instead of having the helper decide what happens next, keeps the close path expressible. FormCloseQuery can combine the result with a re-check of MarkingModified to refuse the close. The open paths ignore whether the save succeeded, as they do now. A No answer, or no modification at all, returns false, so opening proceeds unchanged. Each member of TF1 needs a declaration in its header.

Tests should pin down three cases. With unmodified markings, no prompt appears and files open. On Yes, the save runs and nothing opens. On closing, a cancelled save keeps the window open (CanClose false), while a successful save or a No lets it close.